In code page 936 (GBK), two characters above ASCII are stored as a single byte: the euro sign (0x80) and U+F8F5 (0xFF). The URL encoder treats a one-byte character of 48 or more as itself, and the euro sign already gets that treatment. U+F8F5 probably does not: it may be percent-encoded or sent as something other than its byte. Both characters should be left unescaped by the encoder and reach the server as their single bytes in posted form data, the same as every other one-byte character.

The encoder's rule, as the existing data rows show, is that a character whose GBK form is one byte with a value of 48 or more is written as itself. Anything else is percent-encoded from its GBK bytes, and anything unmappable becomes "?". The euro sign already has its own row and comes out as itself. U+F8F5 is the other one-byte character above ASCII in code page 936, and I suspect the current logic misses it. It probably decides "one byte" with an ASCII range check plus an exception for the euro sign, instead of asking the codec.

I would rather not add a second hard-coded exception. That would fix this one character and leave the rule depending on the author knowing the code page. It is more robust to base the decision on the actual GBK conversion of the character. The test then checks the rule against the whole Basic Multilingual Plane, not a list I wrote by hand. Two edge cases matter here. Lone surrogates cannot be converted on their own, so the loop skips them. The converter reports an unmappable character as "?", so a "?" result only counts as a real one-byte character when the input is '?' itself.

The tests need to pin down three things. First, a URLEncode data row where U+F8F5 comes back unchanged. Second, a POST through IEPostStringRequest where the body of U+F8F5 followed by the euro sign arrives as the bytes 0xFF 0x80. Third, a sweep over every nonzero non-surrogate code unit. For each one whose GBK form is one byte of at least 0x30 and is not the unmappable substitute, the sweep checks that URLEncode returns it unchanged and that converting the result to GBK gives back the same byte. The sweep needs a helper that returns a character's GBK bytes, which still has to be added on the platform side.